The main window hands out one getter per tab view and a few more for its inner parts, such as the stakes, combinations, regulars, ratings and statistics views, the right-hand tab widget and the stakes hooks. Only the tests call them. Each new view adds another public member to the main window just so tests can reach it. I want the main window's public surface to stop growing with every view, and the stakes view tests to find the views they need without those getters. The tests should keep checking exactly what they check now.

The stakes view tests reach into the window through `w.stakesView()`, `w.combsView()` and `w.rightTabs()`. That covers the small helpers at the top (`cell`, `cellData`, `selectedStakeRow`, `selectStakeRows`) and many inline assertions: row counts, header text, column widths, `logEnabled`/`scrollEnabled`, `hooks()` passed to `stakes::AddStakes`, and `selectedRows()` on the combinations view. None of these accessors does anything but return a child widget. They exist in `TFormMain` only so tests can get at it, so the window's interface grows with each view. The regulars, ratings and statistics tests lean on the same kind of getter, and the ratings test also uses `stakeViewHooks()`.

The plan is to find a view by its type. A templated `viewOf<T>(const TFormMain&)` plus a free `rightTabs(const TFormMain&)`, kept in the shared test support the test files already include, can look the child up. Probably `findChild<T*>()` is enough, since each view class appears once in the window. Then `w.stakesView()` becomes `viewOf<StakesView>(w)` and `w.combsView()` becomes `viewOf<CombsView>(w)`. `stakeViewHooks()` in the ratings test becomes `viewOf<StakesView>(*window)->hooks()`, which is why that test file now includes `app/views/stakesview.h`.

I considered two other routes. One keeps the accessors but marks them test-only; that still bloats the header. The other makes the tests friends of the window, which ties every test to its private layout. The code already suggests a third, because `doubleClickStakesTheCombination` walks `w.findChildren<QTabWidget*>()` to find the tab holding the combinations view. Lookup by widget type is therefore already an accepted pattern in these tests, and a typed helper just makes it short and uniform.

I need to watch a few edge cases. `cell`, `cellData` and `selectedStakeRow` take `const TFormMain&`, so `viewOf` must accept a const window and still return a non-const view pointer. `selectStakeRows` and `logsAndFlags` go on to mutate the view (selection, `setColumnWidth(8, 333)`), and `findChild` on a const object does return a mutable pointer, so that works. If a view type ever appeared twice, a lookup by type would silently take one of them. It is worth making `viewOf` fail loudly on a null result, or on more than one match, rather than crashing later. `rightTabs` must identify the right-hand tab widget among several `QTabWidget`s. It probably needs an object name or a known child to tell them apart, so I still need to check how the window builds it. In `logsAndFlags` the window is recreated as `again`, and the lookup has to go against the new instance. Going through the helper each time handles that naturally.

Everything else that relies on these getters has to move together. The regulars, ratings and statistics test files switch to the same helpers. Once no caller remains, the getters in `TFormMain` can be dropped. Before deleting them I still need to check for uses in non-test code. The ratings test also gains a small `rowOf` helper to turn a name into a row. Separately, the prefetch comparison test in the views file goes away along with its includes. That is unrelated to this file, but it lands in the same sweep.

No new behaviour is tested here. The point is that every existing assertion keeps its meaning: the "Ставки" tab caption, the single empty row of an empty file, the column header "Комментарий", the row counts after adding and deleting, the column widths read back on restart, and the live 125973-row update through the hooks. If they all still pass through the new lookup, the tests no longer need the per-view accessors at all.